The resident-memory test that frees many small heap blocks and expects the process's resident memory to drop fails when built with AddressSanitizer. Under ASan it should be skipped, with a clear reason given, so sanitizer builds stay green. Normal builds should still run it.

The test FreedHeapPagesLeaveAndTheHeapStaysUsable allocates many small blocks below malloc's mapping threshold and touches them. It frees them, then checks ResidentAnonymousKb, which reads /proc/self/status, to see the pages leave once the heap is trimmed. That premise only holds for the normal allocator. AddressSanitizer replaces malloc with its own allocator. It keeps freed chunks in a quarantine and does not trim, so the resident figure does not fall and the test fails in sanitizer builds for reasons unrelated to our code.

I want a compile-time flag in the anonymous namespace and a GTEST_SKIP with a message at the start of the test. GCC defines __SANITIZE_ADDRESS__, while Clang also reports ASan through __has_feature(address_sanitizer). I nest the __has_feature check under defined(__has_feature) so compilers without it still preprocess the file. Skipping is better than loosening the threshold, because quarantine behaviour is not something the test can sensibly bound. The other tests in the file probably need a look to see whether any of them rely on trimming too.